Compensated contours that are led on and off come out wrong. The line from the plunge to the contour and the line from the contour to the retract are offset like any other contour line. A control switches compensation on and off along such moves, so the tool path we write does not match the one the machine cuts. The lead-in should end offset square to itself with its start where the plunge left it. The lead-out should start where the offset contour ends and keep its end on the uncompensated retract point.

Today OffsetLine treats every compensated line alike. It shifts the line by r to its side and keeps the start on the contour only if the previous element is a Z move or the next one carries no compensation. A lead-in or lead-out line therefore gets no entry or exit mark. It is probably moved at both ends, or at least at its far end, by the generic path, which is not how a control applies G41/G42 on a straight move off the contour. So I add two early cases before the generic logic. The first is a line that follows an uncompensated plunge (IsZMove(prev) with Compensation 0) and comes before a compensated, non-Z element. I mark it as the entry, keep its start, and shift only its end by (dx, dy). The second is a line that comes after a compensated, non-Z element and before an uncompensated retract. I mark it as the exit, keep both ends, and leave it unmoved, so the join sets its start to meet the offset previous element.

The guards need care. A null prev or next, a compensated Z move, and a line sitting between a plunge and a retract must all still reach the old branch, and the exact conditions do that. The join code probably needs a look to check that it honours the entry and exit flags. Tests should pin down a few cases. The lead-in should end square to itself at its offset end. The lead-out should start square to the end of the move before it. Compensation should switch only on straight moves off the contour. These should hold for pockets, round pockets and outlines at several depths, with the TNC and Fanuc programs reading back as the interpreter's path.